When the Windows build cannot open a report document through the shell, or cannot open the help file, it only reports that the attempt failed. The user gets no reason. It might be a missing file, or a file type that no program is associated with, and they have no way to tell which or how to fix it. Both openings should report a readable reason. A missing file should be described in the system's own words. A file with no associated program should say exactly that. The behaviour should be checked under wine the same way the rest of the Windows platform layer is.

Today `win32::ShellOpen` takes a window handle and a wide path and returns only success or failure. The existing test, `shellReportsAMissingDocumentAsAFailure`, checks just that: opening `Reports\Default.htm` in an empty temporary folder returns false. The help viewer entry, `win32::HtmlHelpDisplayTopic`, probably has the same shape. Its callers can only show a generic "could not open" message, because the failure carries no reason with it.

I want both functions to take a `std::wstring` out-parameter and fill it with a reason whenever they return false. For the ordinary failures I think the right source is the system's own message text for the error code, formatted from the code the shell call reports. Translating each code by hand would duplicate what Windows already says and would drift from the user's language.

The "no association" case is different. The system text for it is vague or differs between Windows and wine. So I will write a fixed sentence for it: "no program is associated with this kind of file". That gives one message the UI can rely on, and I can test it exactly. The missing-file text does differ between hosts. Windows says "The system cannot find the file specified." and wine says "File not found.". The tests therefore match it loosely with a case-insensitive "not found|cannot find", and I'll note both wordings in a comment.

Every caller of both functions needs the new argument. The callers should put the reason into what they show the user. I still need to look at the report-viewing and help-opening code paths to find them all. The file's opening comment should also mention that the shell and the help viewer now say why they failed.

For tests, I'll turn the shell test into a data-driven `shellSaysWhyItCouldNotOpen` with two rows. Both rows work in a temporary folder where a file `report.varnel-nothing` is written with content. The first row asks for the absent `Reports\Default.htm` and expects the loose not-found pattern. The second row opens that existing file with its unassociated extension and expects the fixed sentence, anchored with `^` and `$` so nothing else sneaks in. A separate `helpViewerSaysWhyItCouldNotOpen` asks for a missing `Varnel.chm` and expects the same not-found pattern. Each check prints the actual text on failure, which makes differences between wine and Windows easy to diagnose. These tests need `QRegularExpression`.